The options dialog misbehaves when no printer is installed. The printer box holds the placeholder entry but shows nothing chosen, so the user gets no hint of why printing fails. The box should open showing the placeholder as chosen. Separately, the "print preview before printing" checkbox caption is too wide for its column next to the advanced panel and should fit.

Today FormActivate reads the printers and clears m_nyomtatokCB. When the printer list is empty, it adds the noPrinterText() entry and then sets the current index to -1. The only item exists but is not chosen, so the field looks blank. The tests had to select index 0 by hand before clicking Button1 or Button9 to reach the "no printer" paths. Setting the index to 0 instead makes the placeholder visible at opening, which explains why nothing can be printed. The branch with installed printers keeps using IndexOfPrinter on the stored DefaultPrinter.

The tests need updating. The storedPrinter_data row expecting -1 with no printers installed no longer holds, so it goes. placeholderQuestion should assert currentIndex is 0 instead of setting it. testPageNeedsAPrinter should use a stale stored DefaultPrinter and confirm currentText is the placeholder. It should then pin down the full error message, its "Hiba" caption and its error icon, and check that no print job begins. The checkbox caption just gets a line break so it wraps into two lines within the column.